The simulated input layer only understands the left mouse button. Right and middle presses, and wheel turns, do not reach the application as window messages. The held-button state reported to windows also never includes the right or middle button. As a result, tests cannot exercise context menus opened by a right click, middle-click behaviour or wheel scrolling, even though the test driver can now produce these events.

Right and middle presses and releases should arrive at the client area under the pointer. Wheel turns should arrive at the window under the pointer, or at the window holding the mouse. Both should carry the correct button and modifier state.

Today ConvertInput turns MouseDown and MouseUp events into left-button messages without ever looking at event.button. MouseKeys reports only MK_LBUTTON, MK_SHIFT and MK_CONTROL. A right or middle press is therefore taken as a left press, which would set leftDown, run the non-client press logic and possibly produce double clicks. There is no case for a Wheel event kind at all. The test driver now sets event.button and sends Wheel events with a wheelDelta. The popup menu code expects WM_RBUTTONDOWN, and the new TrackPopupMenu probably relies on right clicks to be driven. So the converter has to tell the buttons apart.

I'll have MouseDown and MouseUp branch off early when the button is not Left, into a separate helper. That keeps the left-button path, with its non-client handling, nonClientPressWindow tracking and double-click timing, as it is. Right and middle buttons get much simpler rules. Each records its own down state in new rightDown and middleDown fields, which MouseKeys then reports as MK_RBUTTON and MK_MBUTTON. The helper hit-tests the same way the left path does, using capture if a window holds it and HitTest otherwise. It delivers only to HTCLIENT targets that are not blocked, and it never makes a double-click message. I could fold these buttons into the existing MouseDown logic with a table of messages. But that would drag in non-client semantics the other buttons shouldn't have, so a separate helper is cleaner.

Activation matters for context menus. On a down press, the top-level window should become active with WA_CLICKACTIVE, unless it is already active or its record has neverActivate set. That exception keeps an open popup menu from grabbing activation when it receives a right click. Activating can destroy or hide things, so I check IsWindow(hit.window) afterwards and drop the message if the target is gone. The button state is updated before the hit test. A release that misses a client area still clears rightDown or middleDown, so the held-button state can't stick.

For the wheel I'll build WM_MOUSEWHEEL directly. MouseKeys goes in the low word of wParam and the signed wheelDelta in the high word, matching what GET_WHEEL_DELTA_WPARAM reads back. The screen point goes in lParam, as Windows does for wheel messages. The target is the capture window or whatever HitTest finds. Unlike button presses, I don't restrict it to HTCLIENT, but I do respect blocked. The Wheel case in ConvertInput updates system.cursor, like the mouse cases do. The new WindowSystem fields, the Wheel event kind and the wheelDelta member need declaring elsewhere, and the message constants come with the header update.

Tests should check several things. A right click on a control delivers WM_RBUTTONDOWN and then WM_RBUTTONUP with MK_RBUTTON set on the down message. Two quick right clicks never produce a double click. A right press on an inactive top-level window activates it. A right click outside an open popup dismisses the popup. A wheel notch down arrives with a delta of minus WHEEL_DELTA at the control under the pointer, and at the capture window when one is set.